When the viewer scales a large picture down for a fit or fill, the saved bitmap carries only the smaller size. The position dialog then measures and places the picture at that reduced size instead of its own. A scaled-down fit or fill should still be measured and positioned at the picture's real size after turning, for JPEGs and other formats alike.

Right now saveBitmap writes only the pixels. Only the partial-area JPEG path, via savePartialBitmap, attaches a trailer naming the source, and that trailer carries just the path and the rotation letter. A bitmap scaled for a fit or fill (a JPEG decoded at a DCT scale, or another format scaled once decoded) has nothing that points back to the picture or its whole size. Anything reading it afterwards sees only the reduced dimensions.

I'll give saveBitmap an optional trailer argument, defaulting to empty so other callers keep compiling. It is passed to the BitmapFile through setTrailer once create succeeds. OpenPicture adds the turned whole size to the trailer and sends it whenever it saves a scaled image. An unscaled save passes an empty trailer, so plain bitmaps stay as they are. The partial-bitmap reader and writer also need the new size field, and the existing partial-area test must expect it. A test should check both a JPEG fit and a PNG fill. The saved size should be reduced, the measured size should be the whole picture, and an assigned position should rebuild it at full size with the right quadrant colours.